The certificate reload loop only runs the download on the blocking pool. It then applies the refreshed pair on the event loop, and writing the new files and reloading TLS from them block there too. All of the refresh should stay off the loop so that other connections are not held up.

Today cert_reload_loop wraps only refresh_cert in a lambda and hands it to run_blocking. When the result comes back, it calls apply_refreshed_cert on the coroutine's executor. That call writes the new pair's files and reloads the TLS configuration from them, all blocking work, and it stalls the event loop for as long as the disk takes. My plan is to move apply_refreshed_cert into the same blocking job. The closure captures a copy of the ReloadableTlsConfig by value, is mutable, and returns ok_t{} so run_blocking has a value type. The configuration's copies share one underlying state that may be swapped from any thread, so applying from a pool thread should reach the same configuration the listeners use. I should still check that the swap really tolerates this.

The outcome of run_blocking is discarded. Failures inside refresh_cert are already folded into apply_refreshed_cert's input, so they are handled inside the job. Because the lambda now has a capture that needs destroying, both the lambda and the awaitable from run_blocking must be named before the co_await to avoid the g++ 12 double destruction. I'll point the comment at the shared CO_AWAIT_TEMPORARIES note instead of repeating it. A test should show a refresh swapping the live config seen by other copies.